When opening a file, the player builds its playback object, and if memory runs out at that moment a std::bad_alloc escapes from Open. Open should instead fail cleanly: report an allocation failure the same way other open failures are reported, release the surface, and return false.

Today Open clears the display events and notifications and then calls std::make_shared<TPlayback> directly. If that allocation, or probably an allocation inside the TPlayback constructor, throws std::bad_alloc, nothing catches it. The exception then leaves Open, which otherwise reports problems through a boolean result and Fail. A caller that only checks the return value would see the exception instead, and FSurface would be left set.

I'll declare the shared_ptr first, build it inside a try, and catch only std::bad_alloc. Other exceptions keep their current path. The catch calls Fail with "av_mallocz() failed.", which probably matches the wording the player already uses when FFmpeg allocations fail. It then resets FSurface and returns false before FPlayback is published under FPlaybackRefLock, so no half-made playback is ever stored. The file needs <new> for std::bad_alloc. I still need to check what the true argument to Fail means and whether anything else set up earlier in Open needs undoing here. A test would have to force the allocation to fail and then check that Open returns false and reports that error, which is hard to arrange without a hook.